The test helpers that read checker and CLI output each carry their own copy of the same loop that splits text into lines at LF. This duplication makes them harder to read and to keep consistent. They should share one way of walking a program's output line by line, with unchanged results.

Today PeerVerdicts walks the report by hand. It finds each '\n' from a start index, cuts the substring, and moves start past the LF. Then it matches each line against every File's name, in coreutils' "NAME: ..." form or RHash's "NAME  ..." form, and records ×, － and the other marks. The same loop appears in the other checker's PeerVerdicts and in ForEachRow. The shared test header is the natural home for one helper that calls a callable with each line, minus its LF. ForEachRow already follows that callback style, so the three loops can become lambdas passed to the helper instead of reusing ForEachRow, which needs tabs.

The splitting must behave exactly as before. An empty report yields no lines. A final line without an LF is still delivered. A trailing LF does not produce an extra empty line. Blank lines in the middle are passed on as empty strings. Inside the lambda, ForEachRow's `continue` becomes `return`. PeerVerdicts has no loop-level `continue`, so only its braces change. Tests should cover reports with and without a trailing LF and check that the verdict maps and the rows come out the same.